The playback test that holds F9 to trigger the pause hotkey fails on Debian testing. When xdotool is given the key by name, it can choose a level of the key that requires Alt and then hold Alt along with F9. libobs then sees Alt+F9, which does not match the plain F9 binding, so the pause never fires. The test should press F9 alone, whatever the system's X keyboard data, so it passes the same on every distribution.

The held-key check in PlaybackTest enables background hotkey presses. It runs xdotool with keydown F9, sleep 0.5, keyup F9, expects exit code 0, and then waits 200 ms before checking that the source paused once. Naming the key lets xdotool resolve the keysym itself. With Debian testing's keyboard data, F1 to F12 resolve to a level that needs Alt, so xdotool holds Alt as well. The binding is plain F9, so libobs ignores the press. Setting up a different binding or accepting modifiers would only hide the problem. The cleaner fix is to give xdotool a raw keycode, which it presses without adding any modifiers.

I'll add a small static helper, keycodeOf. It opens the default X display with XOpenDisplay, maps the name through XStringToKeysym and XKeysymToKeycode, closes the display, and returns the keycode. It returns 0 if no display opens. XKeysymToKeycode also returns 0 when the keysym has no key, so the test should QVERIFY that the keycode is positive rather than hand xdotool a meaningless "0". The number goes into both the keydown and the keyup arguments. The rest of the step stays as it is: the rc comparison, the wait, and the single-pause expectation. The test now includes X11/Xlib.h, so the test target probably also needs to link libX11. I need to check the build files for that.